A line item in the lists still shows a material amount of 0 as a visible zero, even though its zero labour and expense amounts show blank. Only breakdown rows blank a zero material amount today. A line item without material should show its material amount blank as well, so that every list reads the same way.

Right now `ListText` only blanks the quantity (INO) on subtotal and total rows. Blanking a zero PCST22 happens only in `BreakdownText`, and only the breakdown dataset `Tdtail` uses it. That function also compares the text against a single padded string, `FormatNumberPad(3, "0", 13)`. So it only catches the one format the breakdown rows use. Line items truncate their amounts to whole units, so their zero text probably looks different and would never match that constant. I will put the PCST22 rule into `ListText` itself. Instead of comparing to a fixed string, I will test whether the trimmed text consists only of '0', '.' and '-' characters. That covers "0", "0.0", a padded zero and a "-0" left by truncation, whatever the format. Empty text is not treated as zero.

With that in place, `BreakdownText` is no longer needed and `Tdtail` can use `ListText` directly. The test should pin down a TSlst line item that has labour but no material, and expect its PCST22 text to be empty. The test's comment should also stop saying the rule applies only to breakdown rows.